On grids with many rows the string grid gets slow whenever it works out where a row starts or which row must be at the top to bring a given row into view. The cost grows with how far the row is from the top of the view, and bringing a far row into view costs roughly the square of that distance. Both should cost about as much as the visible area holds. Separately, callers need a way to show no selected cell at all until the user next moves the current cell or a new selection is set.

Today `Axis::Start` returns `Extent(0, fixed) + Extent(first, index)`, which sums every size from the first row in view up to the index. For a row thousands of rows below the view, that walks thousands of rows only to produce a number far past `space`. `FirstShowing` is worse. For each candidate `top` from `first` up to `index` it recomputes `Extent(0, fixed) + Extent(top, index) + Size(index)`, so it is quadratic in the distance. Bulk row work such as taking and putting back many rows, and scrolling to far rows, goes through these paths.

For `Start` I accumulate `Size(i) + line` from `first` and stop as soon as the running total passes `space`. Past that point the exact value does not matter for layout, because the cell is off the client area. Cells in view keep their exact start. Cells below the view get some value greater than `space` instead of their true offset. I still need to check that no caller relies on the true offset of an off-screen cell. This also assumes that `Extent` counts one `line` per index, so that the sums agree with it. For `FirstShowing` I walk back from `index` while the next row above still fits whole. The old loop picked the smallest `top` that fits, and because the sizes are non-negative, walking back reaches the same `top`. If the index alone does not fit, the result is still `index`. If the index is above `first`, it is still returned as it is.

Hiding the selection is simpler as a flag than as a fake anchor and current cell, because those must stay valid for navigation. While the flag is set, `Selection()` returns a rectangle at column `ColCount()` and row `RowCount()`, outside the grid, so no cell draws as selected. `MoveCurrent` (once `SelectCell` allows the move) and `SetSelection` clear the flag. The setter repaints the viewport only when the value actually changes.

Tests should check the following. `FirstShowing` gives the expected top for rows of mixed heights. `Start` is unchanged for cells in view and is past `space` for cells far below it. A hidden selection reports the out-of-grid rectangle. Moving the current cell or setting a selection shows the selection again.